The Kernel class has turned into a catch-all. Alongside the scheduler, timers, pool and verifier, it carries the whole I/O manager's state and helpers directly as its own members: IRP allocation, device and driver tables, names, symbolic links, interfaces, file objects, work items, serial ports, the cancel spin lock, and the deferred-removal bookkeeping. That makes the header hard to read and lets any code reach into I/O internals with no boundary at all. I want the I/O manager's state and behaviour gathered into a single owned component of the kernel, with no change in behaviour.

Right now the kernel header declares DeviceInfo, WorkItem, DriverInfo and InterfaceEntry next to FaultInjector. Inside Kernel there is an "I/O (io.cpp)" block holding the IrpPool, completionDepth, NewIrp, DestroyIrp, Info, FinishIrp, the devices, drivers, namedDevices, symbolicLinks, interfaces and files tables, Resolve, SendSynchronous, ReleaseFile, removeAfterLastHandle, HandlesOnStack, RemoveIfLastHandle and loadingDrivers. After that come the work-item block and the serial ports block, while cancelLock sits earlier, for some reason next to the verifier. io.cpp and pnp.cpp implement all of these as Kernel member functions. Callers elsewhere, such as the pool, the spin-lock code and the serial port, reach straight into Kernel for them.

My plan is to move all of that into a new IoManager class with its own header, and to give Kernel a single member, `IoManager io{*this};`. The struct definitions go with it. I want composition that holds a back-reference to Kernel, because that is the pattern Pool and Verifier already follow (`Pool pool{*this}`, `Verifier verifier{*this}`). Another option is to keep the fields on Kernel and group them only with comments, but that keeps the sprawl and gives no ownership boundary. Free functions that take a Kernel& would leave the state scattered. A sibling member is also the simplest way to give the I/O state a destructor of its own.

The destructor is where cleanup has to be right. Work items, file objects, device objects and driver objects are all raw allocations, and drivers may hold a dlopen handle. IoManager's destructor should delete each WorkItem, free each file, device and driver, and dlclose each module. io.cpp therefore needs dlfcn.h, and it needs the serial port header because it now owns the `ports` map of unique_ptr<SerialPort>. Member order inside Kernel matters. `io` is declared after `pool` and `verifier`, so it is destroyed before them. That is what I want, since the I/O teardown may still report through the verifier. Kernel's own destructor probably runs TeardownChecks or otherwise touches I/O state, and I still need to check that this happens while `io` is alive. Inside IoManager, `irps` should be declared so that it outlives anything that could release IRPs during destruction.

Once the functions move, each one that used Kernel members implicitly has to go through `kernel_`. FinishIrp reporting through `kernel_.verifier`, DestroyIrp calling `kernel_.Observed()`/`Observe`, and RemoveIfLastHandle calling `kernel_.system.Pnp` all need this. Helpers like DriverName and MajorName are probably free functions, but I'll check each one.

Every outside access needs the `io.` prefix. That covers `k.io.cancelLock` in the spin-lock check, `k.io.loadingDrivers` in VkCheckInitCode, `kernel_.io.workItems` in Pool::Free, `kernel_.io.irps` in the verifier's teardown sweep, `kernel_->io.devices` and `io.HandlesOnStack`/`removeAfterLastHandle` in System, `k.io.NewIrp` in SendAndWait, and `k.io.serialDriver` in the serial port. The rest of io.cpp (the Io* exports, the worker thread, the cancel routines) will also need the same treatment, and compiling will point out anything I miss.

This is meant to be a pure refactor, so the existing test suite is the main guard and should pass without changes. I'd add or confirm tests for the edge cases the move could disturb. One is a surprise removal with open handles, where the remove IRP is deferred until the last close. Others are the power IRP PoStartNextPowerIrp rule firing, a queued work item freed inside a pool block being flagged, and a teardown with a leaked IRP still reported. Each of these crosses the new boundary. A teardown run under a leak checker would confirm that the destructor frees every device, driver, file and work item exactly once.